When the user switches to Focus mode, the tray icon's tooltip or hint text should not change to something meaningless. Focus has no hint text of its own, so the icon should keep the hint from the previous mode. Today there is no check that Focus yields no hint text.

The existing Session test checks that `trayHint()` follows the source. After a screen is chosen it returns 1, after `chooseArea` it returns 2, and after `stopAll` it returns 0. Focus mode (`chooseFocus`) is not covered. Whatever hint value Focus leaves behind has to map to "no text" in the toolbar logic, so the tray icon keeps the text it already shows instead of showing a wrong or empty one. I want the test to assert this through `toolbar::trayHintText` returning an empty optional. That means pulling the toolbar logic header into the test, and the mapping function has to exist there with that contract.

I assert on the text rather than on a specific numeric hint for Focus. The behaviour I care about is "no hint text", not which number Session uses, so the test stays valid if the numbering changes. I use a focus rect of 100×56 because a non-square rect seems a natural focus shape. The test still ends with `stopAll` resetting the hint to 0.